When the import worker adds song rows to the song list view, the view always takes the row texts itself at insert time. A caller that already has the texts for the song should be able to hand them over, so the view uses them instead of taking them again.

Today InsertImportedSongRow takes a song, a row and a CMusicManager. Per its comment, it takes the row's texts at insert time and reads the icon setting from the manager. The import path may already have those texts, for example computed earlier off the UI thread. In that case they get built twice, and the second copy may not match the moment the caller captured them. The entry list view's InsertImportedEntryRow has the same shape, and I'm giving it the same treatment.

I'll add an optional std::shared_ptr<const CRowTexts> parameter, defaulting to null, with null meaning "take them now". That keeps existing callers compiling unchanged. A shared const pointer lets texts built elsewhere be passed across threads cheaply and without mutation. The header needs panes/RowTexts.h and <memory>. The implementation has to branch on null and still apply the manager's icon setting either way. Tests should check two things: a row inserted with supplied texts shows exactly those texts, and a null argument gives the same result as before.